When the FAA's chart site fails, `airport KTRI --diagram` or `--plates` can mislead the user. This happens when a page is not found, or when a network's sign-in page comes back instead of the FAA's answer. The command may report that the airport has no charts, or give a vague "try again later" about the chart cycle. The output should say which look-up failed and why: an HTTP error with its code, or an answer that could not be read. It must never claim the airport lacks charts when the FAA was never actually read. Otherwise pilots may wrongly conclude that no approach plates exist.

Today, when the current chart cycle cannot be read, `DiagramLookup::Find` and `Listing` stop with a fixed sentence. It says the cycle "could not be read, so the airport diagram could not be looked up. Try again later." It gives no cause. The worse case comes after the cycle is known. A results page that is really a captive-portal sign-in page, or an empty 200 answer, probably parses as a page listing no charts. The airport command would then report the airport as chartless. My guess is the parser never checks that the page is a d-TPP results page at all.

I want two kinds of failure reported with the cause appended. The cycle failure becomes "The FAA's current chart cycle could not be found, so the airport diagram / the charts could not be looked up." It is followed by either "The FAA's site returned an error (HTTP 404)." or "The FAA's site sent an answer that could not be read." A results failure reads "The airport diagram could not be looked up." or "The charts could not be looked up." with the same cause. Only a page recognisable as the FAA's results page may count as "no results"; anything else is unreadable. I prefer this over any rule that treats an empty listing as an error. A real FAA page saying "No results found." still has to mean the airport has no charts, so I need a positive check that the page is what we asked for. I'd rather not guess from the parsed count. The cause wording should match how other web failures are already phrased, probably through shared error text, so the diagram and chart paths read alike.

The lower-level tests cover `Find` and `Listing` directly. I also want one end-to-end test here, through `infoCommand::ShowCharts` for both `--diagram` and `--plates`. It proves the printed line carries the reason and nothing about missing charts. It needs three cases. In the first, the cycle page and results both answer 404. In the second, both are the sign-in fixture. In the third, the cycle is known as 2611 but the results are the sign-in page. The diagram output begins with a blank line and the plates output does not, so the expectation differs per option. The printer wraps long lines with "\n  ", and I'll join those back into spaces before comparing.

Between runs I must reset `DiagramLookup::cycle`. Otherwise a cycle kept from a previous case would skip the search page and hide the cycle failure. I'll route the search page, the diagram search URL and the chart search URL, all with cycle 2611, per case. I'll include `support/ProgramRun.h` directly, since the test reads the sign-in fixture with `ProgramRun::ReadFile`.